Files named on the command line, such as sources or files to put on a disk, are refused when they are a pipe, a device or a process substitution, because they are not regular files. Users deliberately pass such inputs, so they should be read, up to the same size limit.

Today `ReadFileBytes` just calls `LoadFile` and returns nullopt whenever the load is not ok. `LoadFile` is built so that a pipe or a device with a data file's name never blocks the program, so it turns down anything that is not a regular file. That rule suits the programs' own data files but is wrong for command-line inputs. I won't add a flag to `LoadFile`, since its non-blocking promise should stay simple. Instead `ReadFileBytes` gets its own read: refuse a folder, `fopen` the path, and `fread` 64 KiB chunks until `maxBytes`.

Edge cases: the cap must stop an endless stream, and a `maxBytes` of zero reads nothing. A short read counts as a failure only when `ferror` is set; plain end of file gives fewer bytes. If `is_directory` itself errors, `fopen` decides. Tests should cover a FIFO, a folder, a missing path, a capped long input and a short file. I also need to check that no data-file caller uses `ReadFileBytes`.